The admin tool has no way to see who changed the grade book, learning and tracking files (KVLIBRETA, KVAPRENDE, KVSEGUIR), or when. Changes made through kvadmin itself are also not attributed. What's wanted is a `history` command. It should list those changes as CSV, oldest first, filterable by subject, student, date range and author. It should also be able to undo a single listed entry unless the field changed since, and prune old entries after taking a copy. Without it, a school can't audit or correct mistaken edits.

Today the dispatcher in `run` takes the first remaining argument as the command and looks it up in the static `kCommands` table (import, backups, demo, copy and so on). The usage text describes each one. The store now keeps a history of changes, with an author set through `history::setAuthor`. The tracking window sets the teacher's D.N.I. and name, and the process default program is "kvapp". If kvadmin does nothing, every change it makes through import, copy or demo would be recorded under the defaults: no D.N.I., no name, program "kvapp". That is misleading, because it looks like an app edit.

So right after taking the command I set the author once for the whole run. The D.N.I. is empty, the name is "kvadmin", and the program string is "kvadmin", the command and the remaining arguments joined by spaces. That way an entry shows exactly which invocation made it. Setting it per handler would repeat this in every command and be easy to miss in a new one, so one place before dispatch is better. The OS user and host still come from the process defaults. Then I register `runHistory` from a new history_command module and document its three forms in the usage text: the listing with its filters and `--excel`, `--undo ENTRY` with the `FILE:id` form, and `--prune-before DATE`.

Edge cases sit mostly in the new command. Undo must refuse when the field has changed since. Prune must copy the files before removing anything. I need to check that undo's own write is attributed sensibly; it probably relies on the `UndoScope` mechanism. Tests should pin down that an import via kvadmin records author name "kvadmin" with the full command line as program. They should also cover the listing filters, the undo refusal, and the requirement that a prune leaves a backup behind.